When a raw capture records a datagram source, the timing file stores each read as if it were a stream read, so nothing marks where one datagram ended. On replay the datagrams run together into one stream. A message that one datagram left unfinished then joins the start of the next, which is not how the live session framed them. A raw capture needs to keep, for each read, the fact that it was a datagram read whole, so replay can end a message at each datagram's end just as the live session did.

The times writer encodes each entry as a zigzagged time delta shifted left by two, with a two-bit kind in the low bits. Kind 0 is a whole line whose length is left to the reader. Kind 1 is a packet's data and carries a type byte. Kind 2 is a partial line with an explicit length. Kind 3 is unused, and the decoder rejects it as "not ours". That free code is the obvious place to mark a datagram read whole. It costs no extra byte, and old files never contain it. I'm not adding a flag byte to kind 2, because that would lengthen every kind-2 entry and change the format for existing readers.

I'm splitting the encoding out of Add into a private Put that takes the kind, length, time and packet type. Add picks kind 0, 1 or 2 as before. A new AddWhole writes kind 3 with the byte length and no type byte. It skips empty input and does nothing when the file is closed, the same as Add. In CTimesDecoder::Next, kind 3 is now accepted. It reads its length like kind 2, and a missing or zero length still counts as torn. The entry gets bWhole set, and bPacket stays false.

Callers change too. CRawCapture::Add takes a whole flag. The replay source keeps bWhole on each held message and collects datagram ends, which it hands to ProcessParts. It flushes whenever a block switches between datagrams and stream. Tests should round-trip a kind-3 entry and check its length and time delta. They should also check that a zero length for kind 3 is rejected, and that kinds 0–2 decode as they did before.